Sorting the source table by a column is slower than it needs to be. For every row it splits the whole line into a string list just to read one cell. Sorting should read only the wanted field, and the result must be exactly the field a full split would give, so that sort order does not change on large imports.

Today TSourceTableModel::sort calls SplitCSVFields on every row's line, building a QStringList of every cell, and keeps only `column`. The splitting itself lives in SplitCSVFields. It tracks a TFieldText buffer and ends each field through appendField, which allocates a QString. I'll pull the loop out into a template walkFields that passes each finished field as a view, along with its number, to a callback that can stop the walk. Then SplitCSVFields and a new CSVFieldAt in the header share one parser, which a separate hand-written scanner could not guarantee. A field joined from doubled quotes lives in the field buffer, so CSVFieldAt has to copy it into a caller-owned `scratch` string. Plain fields stay views into the line. Like SplitCSVFields, it must not touch the date helper.

Edge cases are a negative column, a column past the end, and a trailing separator that gives an empty last field. Also whole-record unquoting, fields like ""text"", and quotes in the middle of a field. The test should compare CSVFieldAt against SplitCSVFields for every split case at columns from -1 to one past size. It should also check that a joined view stays valid after a later read of a plain field, and that the dot-separator rule stays unchanged.